When a curve 1 file already carries a full header of comment lines, saving a blend writes a file that no longer loads: the blend notes push the comments past what the reader accepts. A blend of any loadable curve should save as a file that loads back with the same curve.

Right now blendFileText copies curve 1's whole headerBlock and then pushes blendNotesText as one more element. That text can hold several lines joined by '\n'. If curve 1 already has 51 comment lines, the extra note lines take the header past the most the reader accepts, and the saved blend fails to load. A note line that reads as a first channel label could also end the header early. QuadFile::textWith already protects against both through a file-local helper, keepReadableAsNotes. My plan is to make that helper a public static, QuadFile::readableComments, and have textWith and the blend both call it. I would rather share it than write a second copy of the joining rule in the blend code.

In blendFileText I keep the first header line, the "## QuadToneRIP" line, apart from the rest. The notes split on '\n' go after the comment lines. That list passes through readableComments, and then the first line is put back at the front. The test should build a curve with 51 comments and check that the blend loads back. It should also check that the header has 52 lines and that the last one joins "# note 51" with the blend notes, and that the curve is unchanged.